The save-record encoder and decoder define their own private helpers for reading and writing 32-bit little-endian integers in the record layout. Any other part of the codebase that needs the same byte-order handling has to write its own copy, and those copies can drift apart or pick up bugs. The save file should keep using the same layout it uses now: a 32-bit unlock flag, one 32-bit best time per course, and a 32-bit best distance, all little-endian. But it should get that byte-order logic from one shared place in the shell code, so that every user handles integers the same way.

In an anonymous namespace, the save code now defines `ReadInt`, which assembles four bytes from a span at a given offset into an unsigned value, lowest byte first, and casts the result to `std::int32_t`. Beside it is `WriteInt`, which casts the value to unsigned and writes out its four bytes, least significant first. `EncodeSaveRecord` uses `WriteInt` to put `congUnlocked` at offset 0, each best time at `4 + 4 * i`, and `bestDistance` at 16. `DecodeSaveRecord` rejects spans shorter than `kSaveRecordBytes` and then reads from the same offsets. Byte order is not really a save-file concern. These helpers are general utilities sitting in a file-specific place.

My plan is to delete the two local helpers and include a shared `shell/little_endian.h` that provides `ReadInt32LE(span, offset)` and `WriteInt32LE(ptr, value)`. I want those to have the same argument shapes as the old helpers, so the call sites only change names and the offsets stay the same. I could have kept thin local wrappers around the shared functions, but that leaves an extra layer with nothing to do. The header probably has to be created or extended so that it declares both functions with these signatures. Any other code that hand-rolls the same byte shifting is worth checking and moving over too.

The behaviour I need to keep is the signed round trip. Negative values, such as a sentinel best time, have to go through the unsigned cast and come back out unchanged. The bytes must also stay least-significant first, so that existing save files still decode. A test should encode a record with a mix of values, including negatives and large positives, then check the exact byte layout at offsets 0, 4 + 4·i and 16, and check that decoding returns the original record. It should also confirm that a span shorter than `kSaveRecordBytes` still yields `std::nullopt`.